Both the main command line and the archive command line turn parser failures into user-facing usage errors: unknown option, missing value, a value given to a flag that takes none, or other bad arguments. Each does this with its own private copy of the same logic and its own copy of the usage exception. The two copies can drift, so the same mistake could come to be reported differently, or with different option spelling, depending on the command. I want both command lines to share one path for this, keeping today's messages and exception behaviour exactly as they are.

Right now ParseOptions in this file builds an argv of C strings from the argument vector and calls cxxopts' parse. It catches no_such_option, missing_argument, option_requires_argument, gratuitous_argument_for_option and the general cxxopts exception, and rethrows each as a local EUsage carrying UnknownOptionMessage, MissingValueMessage, NoValueMessage or BadArgumentsMessage. The option name comes from OptionNameIn. That helper takes the text between cxxopts::LQUOTE and RQUOTE in the parser's message and adds "-" for a one-letter name or "--" otherwise, converting through Utf8ToWin1252. If the quotes aren't found it returns the whole message converted. The archive command parser has an identical block and a helper called OptionIn, plus its own EUsage class.

I'm moving this into a shared cli/Arguments.h with one ParseArguments(parser, args) that returns the ParseResult, along with a single EUsage. I could leave one file's copy in place and have the other include it, but that ties unrelated commands together. A small neutral header matches how CliText is already shared. The setup of each parser stays where it is (options, parse_positional), because the option sets differ. Only the argv construction and the error translation move.

The catch order has to stay the same. The specific cxxopts exceptions come first and the base cxxopts::exceptions::exception comes last, or everything gets reported as bad arguments. The quote lookup must still handle a message that has an opening quote and no closing one: end stays npos and the full message is returned. Both EUsage definitions are going away, so wherever this file catches EUsage to print usage and pick an exit code, it now has to resolve to the shared class. I'll check the catch sites still compile and still match. The args vector has to outlive the argv pointers for the length of the parse call, and inside one function it does.

For tests I want to pin each category through both entry points. An unknown long option, an unknown short option (reported as "-x"), a value-taking option with no value, a value given to a flag such as --version=1, and some other cxxopts failure falling back to BadArgumentsMessage. Each should assert the exact message text and that the result is still treated as a usage error with the same exit code as before.